A failing repeated check logs the same text twice: once at DEBUG on every failure, and once at ERROR on the first failure of a run. Callers need the DEBUG text and the ERROR text to differ. One use is a detailed DEBUG line beside a shorter ERROR line. The current one-message form has to keep working as it does.

Right now RepeatLogFailed takes a single message. It writes that message at qzel::Level::Debug on every call. It also writes it at Error when site.failures.fetch_add(1) returns 0, which happens only on the first failure of a run. So the DEBUG and ERROR lines always say the same thing, and a caller cannot put detail in one and a summary in the other. I am adding a second entry point, RepeatLogFailedAs, that takes debug_line and error_line separately and does the same two writes. RepeatLogFailed then just calls it with the message passed twice. That keeps one copy of the counter logic. I choose this over changing RepeatLogFailed's signature because existing callers keep compiling.

The header gets a declaration next to RepeatLogFailed with a short comment. A test should check two things. First, every failure produces a DEBUG line carrying debug_line. Second, error_line appears at ERROR only once for the first failure and not on later ones, since failures increments on every call. A further test should confirm the single-message form produces the same output as before.